When a scanned designation sheet's code fits more than one chart of the same grid alike, the sheet cannot be told apart by its code. The list's order must not pick one. Today such a sheet is probably just refused as fitting several charts, even when only one of them has the colours actually printed on it. The scanner can already check a sheet's colours against a chart. I want each candidate tried that way. If exactly one candidate's colours pass, the sheet should be measured as that chart's page, under its IDs. Otherwise it should be refused with a message that says why.

In the controller, `RecognitionResult` currently normalises the layout geometry. It then either hands the layout to `ChooseChartByGrid`, when a grid search is running, or goes on to the patch points. In the model, a code that fits several designation charts ends in `SheetFitsCharts(fitting)`. That path never gives the scanner a chance to judge between the candidates. The host interface is gaining four things: `kSheetToTellByColours`, a way to get the candidates, a way to read each one whole, and `ChooseChartByColours`, which turns the list of passing candidates into 0 or a message number. The controller has to drive the trials in between.

Recognition is asynchronous, so I keep the trial state in members: the candidate list, the index being tried (-1 means no trial), the page the code names, and the list that passed so far. `TellChartByColours` loads the candidates and starts the first trial. `StartColourTrial` reads the current candidate and calls `Recognise` on the named sheet with the colour check on. When the result comes back, `RecognitionResult` has to route it to `ColourTrialResult` before the grid branch. Otherwise a trial result would be taken as a grid find or as real patch data. A code of 0 counts as a pass, because the scanner's own colour check is the judgement. I reuse the scanner's check rather than comparing colours myself.

Some edge cases need care. A candidate that cannot be read, has no sheets, or lacks the page cannot be ruled out. In that case I mark every candidate as passed and jump to the end, so `ChooseChartByColours` sees no single winner. An empty candidate list reaches the same path: the id of 0 leads to an empty passed list. A stop, checked both before starting and after each result, ends the trials quietly. If `Recognise` fails to start, I reset the index and return its code. Once a chart is chosen, the sheet is recognised once more through `StartRecognition(m_registeredChart)`. That way the stored measurement is the chosen chart's, not a leftover trial. Where the model's `kSheetToTellByColours` answer calls `TellChartByColours` still needs checking, and so does the page index passed to it.

The test hosts need the three new overrides. Tests should pin down several outcomes. One passing candidate leads to a final recognition. None or several passing leads to refusal with the host's message. An unreadable candidate yields no choice. A stop mid-trial starts nothing further.